When a report template has broken JSON, the error message points one character too far. It names the position just past the character that broke the text. When the text ends early, it can even point to a line that does not exist. Users who open the file to fix it land in the wrong spot. The message should name the line and column of the offending character, or of the last character when the text is cut short. Columns should be counted in characters, not bytes, so accented letters do not shift them. A reference to an undefined subreport from the report itself also needs to be covered.

`ErrorJson` turns Qt's `QJsonParseError` into a Spanish sentence with a cause, a line and a column. It gets the line and column from the text before `error.offset`, taking the last newline in that prefix. Qt's offset sits just past the last character the parser read, not on it. So the column comes out one too high. When that last character is a newline, as in a file cut short after a line, the position spills onto the next line. The template test's "JSON cortado" case only checks that the message contains "en la línea", so this never showed up.

The fix is to take the prefix up to `error.offset - 1`, clamped at zero with `std::max`. The position then lands on the character the parser stopped at. That is the one that broke the text, or the last one when the text ends early. I prefer this to adding one back or special-casing the newline. A single adjustment at the point where the prefix is cut covers both situations. I also rewrite the comment above `ErrorJson` to say which character the reported position refers to, because the off-by-one is easy to reintroduce.

Edge cases matter here. An offset of zero must not become a negative length, hence the clamp. When the last character read is a newline, dropping it from the prefix keeps the error on the line that newline ends, at the column right after the final visible character. Columns must be counted in characters, so that "título", "año" or "Ñ" do not push the column by a byte each. I still need to check that the column computation after `lastIndexOf('\n')` measures decoded text rather than raw bytes. The new expectations depend on it.

The test should pin exact messages instead of a substring. I add three small JSON texts. The first is missing a ":" on the third line after accented words, and the column must be that of the "{" that breaks it. The second is cut in the middle of a number after "Ñ" on the fourth line, and the column must be that of the last digit. The third ends right after a line break, and the error must stay on line 4, not line 5. Each case gets its full expected sentence, cause included. A regression in the cause table, the line or the column then fails outright.

While I am in this test, I extend `ConSubreportes` so that an empty subreport name means the report's own sections. With that, I add a case where the report itself shows an undefined subreport. The expected message is "el subreporte \"NoExiste\" no está definido." with no "que muestra" clause. I should confirm the subreport check produces exactly that wording for the top level. When `sub` is empty, the helper must write the new sections into the root and must not create a subreport under an empty key.